Several scenario tests repeat the same three steps to enter a new document: open the register from the main window, run "Nuovo" there with a typed-in document, then close the register again. This duplication appears across many test files. It makes the tests noisy and easy to get subtly different. One shared way to do this is wanted, so every test enters a document identically.

Today each test that needs a saved document calls inFinestra("CercaDaMain", …) with a lambda that runs nuovoDocumento on the register form. It then calls comandi::cmdGiustificativi() afterwards. In the killed-workstation tests this appears twice in one file. It also appears in the head-office share and cancellation fixtures, the full-disk test and the two-workstation fixture. The copies have drifted: some wrap nuovoDocumento in ASSERT_NO_FATAL_FAILURE and some, like nuovoProiettore and the first full-disk call, do not. I'll add a helper next to nuovoDocumento in the shared percorsi code, taking the Percorso and the DocumentoDigitato. It calls percorso.inFinestra and always wraps the inner call in ASSERT_NO_FATAL_FAILURE. That file then needs the principale/main_comandi.h include for cmdGiustificativi.

One thing to check is behaviour change. The full-disk save inside conDiscoPieno previously didn't assert, and now a fatal failure there is at least reported inside the lambda. That is probably acceptable, or intended, since the save is expected to succeed or fail cleanly. The ASSERT only returns from the helper's inner lambda, so callers still continue afterwards. Each test's existing count and ProgrGiustificativo queries should still hold after the switch.